The word-ownership flag on copied text lines is a plain public field, and code everywhere writes it directly. The line class needs to control how that flag is stored, so every writer, including this test helper that builds table cells, must go through the class's setter.

This helper builds a cell's content as a paragraph copy that holds one line copy, which holds one word made by Word(...).release(). It marks both copies as owning their words by assigning ownsWords = true. That assignment stops compiling once the flag becomes an accessor, ownsWords(), with a setter, SetOwnsWords(bool). The class is probably repacking its storage: its destructor now destroys columnGaps_ only when HoldsColumnGaps() is true, which hints that the flag and other state share storage. That is why direct writes have to go. In this file the fix is just to call SetOwnsWords(true) on both the paragraph and the line. The behaviour stays as it is.

I keep both calls rather than setting only the paragraph. When the paragraph is destroyed, CTextLineCopy's destructor already sets ownership on its copy children. But the line has to own its word even when it is handled on its own. The other helpers and production sites that set the flag need the same change, and so does the read in NewFlowLineLike. Tests that build cells this way should still compile and free each word exactly once, with no leak and no double delete.